Now that the mode-4 runtime link opens its own sockets when it is created, the link's life-cycle test could bind the shared default ports and join a multicast group. The test should run on ports reserved for itself, without multicast, so it stays isolated.

Until now, init for mode 4 only read the group settings, including CorvPortAdd, and stored the multicast group. Nothing was opened, so LifeOfTheOneLink only had to set CorvMcastGrp before calling CUlmaRuntime::instance(4). The runtime now calls reconnectCorvSocks in mode 4, so creating the link opens real UDP sockets. On the default port offset these could collide with other tests, or with a station on the machine, and the test would probably also try to join a multicast group.

Rather than mocking the sockets, I set two settings in the runtime group before the instance exists. CorvPortAdd is set to 600 so the ports belong to this test, and CorvNoMCAST is set to true, which probably skips the multicast join. I still need to check that reconnectCorvSocks actually reads both keys. The test should assert that both values are stored, as it already does for the group.